Text strings that users supply are written into the PDF as raw bytes. This covers document title, author and subject, page label prefixes, bookmark captions, annotation notes, form field names and values, tooltips, layer names and attachment descriptions. Viewers then show characters outside the basic range as garbage. These strings should display as the characters the caller passed. Encryption must still work, and the machine-readable date, file names and appearance strings must keep their current form.

Today every string goes through FormatLiteralString. It escapes the text and, when security is on, encrypts it for the current object. But it passes the caller's bytes through unchanged. PDF text strings are read either as PDFDocEncoding or as UTF-16BE with a byte-order mark, so anything non-ASCII shows up wrong in the Info dictionary, outlines, /Contents, /T, /TU, /V, /Opt, /CA, the OCG /Name, /Order, label /P and /Desc. I'll add FormatTextString, which runs EncodeTextString from TextString.h first and then calls FormatLiteralString. Putting the encoding before encryption means the encrypted bytes are the encoded text. I don't want to change FormatLiteralString itself, because /CreationDate, the /DA appearance strings and the filespec /F names are not text strings in that sense. /CreationDate should stay a plain date, and rewriting /DA would probably break the appearance syntax.

I'll swap in FormatTextString at every text-string site across the files: EndDoc, layers, attachments, annotations, outlines and field widgets. I'll leave the calls that should stay as they are. Tests should check that pure ASCII output is unchanged, assuming EncodeTextString passes ASCII through (I need to confirm that). They should check that a non-ASCII title comes out in the encoded form, that it still round-trips under encryption, and that /CreationDate and /DA are byte-for-byte the same as before. Empty strings are also worth covering.